When an incoming call's number matches a customer with several contact addresses, the "pick an address" information message now blocks while the call window opens. The call should already sit in the log as an unidentified caller ("无"). The operator should be told afterwards, without holding up the window.

Right now, opening Txiaoshou2 with Opening::Call on a number like 01062220000, which has several addresses, shows the information message "该电话对应多个联系地址，请在右方手工选择一个地址" synchronously inside open(). By the time open() returns, messages.informations already holds it. The message is modal in real use, so it stalls the rest of the opening work until the operator dismisses it. I want the message posted to the event loop instead, probably with a queued invocation or a zero-delay timer. That way open() finishes, the window shows, and the call is logged as "无" first. Reordering the code inside open() would not be enough, because the dialog would still block the caller.

The test should pin down the ordering. Right after open(), the informations list is empty and the calls log already shows "无" for 客户编号. Then QTest::qWaitFor until the message arrives, and check it has exactly the expected text. Other tests that expect this message immediately probably need the same wait.